The desktop test file keeps its own way of reading a file into a string. The shared test support already reads program output, so this is duplicate code and leaves includes that are otherwise unneeded. Test helpers should read files one way throughout, without changing what the comparisons check.

FileText currently opens the path as a binary ifstream and streams its buffer into an ostringstream, returning the raw bytes. That local copy is why the file pulls in sstream, and unistd.h also looks unneeded here. The support headers this test already includes probably provide ReadProgramOutput, which reads a file's text. I want FileText to delegate to it instead of keeping a second reader.

The one difference I have to account for is line endings. The support reader probably normalizes "\r\n", while the current code returns bytes untouched. The files these tests compare, such as the keyfile backend's output and the autostart entry, should contain no carriage returns, so the results stay the same. I'll note that assumption in a comment above FileText. Before dropping the two includes I still need to confirm nothing else in the file uses them. The existing comparisons should keep passing unchanged, and that is what shows the swap is faithful.